The spring, plate and FDN engine test files each carry their own copies of the same engine-wide checks. These cover non-positive sample counts leaving everything untouched, one glide step per sub-block, exact silence after prepare and reset, and staying finite on extreme input. The copies have drifted: different counts, cases and targets for what should be one contract. I want each engine's file to keep only the tests specific to that engine, with the shared behaviour checked once, uniformly, for every engine. That way a change to the contract means one edit and every engine is held to the same bar.

In the spring engine's test file, one group of tests belongs to no engine in particular. NonPositiveCountsChangeNothing calls process with 0, -1 and -256 and checks that sizeCurrent, decayCurrent, the first line's writePos and both output buffers are untouched. OneGlideStepPerSubBlockWhateverItsLength processes 33 samples and expects two smoothCoef steps toward targets of 2 and 18. SilenceGivesExactZerosAfterPrepareAndAfterReset and ResetClearsANaNAndKeepsTheSettings check the reset contract. HugeInputStaysFinite drives ±1e6 and noise through and checks that the output stays finite. The plate and FDN files carry near twins of most of these.

Those twins have drifted, and that is my reason for acting. The FDN count test only tries 0 and -1, while spring and plate also try -256. Plate and FDN walk a table of sample counts (1, 32, 33 and larger), but spring tries only 33. The FDN version also checks that feedbackGains match a reference built from the final step. What each one inspects for "changes nothing" differs too. Plate compares lfoPhase, tank outputs and filter states, and FDN looks at one lfoPhase entry and one damping state. None of these differences reflects a real difference between the engines. They are accidents of being written three times. So I would rather take the copies out of the per-engine files than patch each one into line with the others.

Deleting them is not enough on its own. The behaviour has to stay pinned for every engine, so the shared checks should be a single suite that each engine runs. Before the per-engine versions go, I need to confirm that the suite covers each property at least as strictly as the strongest copy did. For sample counts that means 0, -1 and -256, with outputs left at their sentinel values and write positions unchanged. For the glide it means the full table, including the 32/33 boundary where a second step starts. It also means exact zeros from silence both after prepare and after reset, and finite output on huge input. Where I can't express something generically, such as the FDN feedback gains, it should stay in that engine's own file.

The spring test file keeps PreparingAgainStartsAfreshAtTheNewRate and the schedule cases. Engine-specific checks elsewhere stay as well, such as the plate's DecayGainFollowsDecayAndSize and the FDN impulse arrival and LFO wrap tests. Once the tests go, some helpers lose their callers. In the plate file, allExactlyZero and tankWritePosition have no remaining users, so they should go too rather than leave unused-function warnings. In the spring file I still need to check whether makeNoise, Noise, largestMagnitude, allFinite and firstNonZero are used by what remains, and drop any that aren't.

For edge cases, the NaN-reset test is the subtle one. It checks that reset keeps sizeCurrent and dispersionCoef while clearing state, and dispersionCoef is spring-only. If the shared suite can only check the generic part, I should probably keep a small spring-specific check that reset leaves the dispersion coefficient alone. The same goes for any glide target that depends on each engine's scaling, like 18 for spring and 12 for FDN from the same decay setting. The shared glide check should read the targets from the engine rather than hard-code them.

The test that should hold after this is the shared one, run for each engine type. It needs no state change and untouched outputs for non-positive counts. It needs exactly one smoothing step per sub-block of up to 32 samples. It needs bit-exact silence after prepare and after reset, recovery from a NaN via reset, and finite output under extreme input. The per-engine files then only assert what is unique to each engine.